Three end-to-end tests each carry their own copy of the same setup. One is the xdotool test that types an auction ID and a price, ASCII or full-width, and checks the settings file. The shared setup writes the scenario file, starts the site simulator and reads back its port, then makes a private runtime folder for the program. The copies have already drifted. The typing test does not even check that its runtime folder was created or made owner-only. I want one shared setup, so every test starts the same way and fails clearly when setup fails.

Each test fixture repeats the same simulator launch. It writes Scenario to scenario.json in the temp folder and starts VELMORO_SITESIM with --port 0, --scenario, --port-file and --client-settings. It waits up to 10000 ms for the port file to be non-empty, then parses the port. The runtime folder differs from test to test. The typing test uses a "runtime" subfolder and calls mkpath and setPermissions without checking either result. The program end-to-end test checks both. The headless test checks mkpath and uses ::chmod with 0700. If the typing test's folder silently failed, the single-instance check could probably reach a Velmoro running elsewhere, and the test would fail in a confusing way.

I'll move both steps into a shared support header, with test::LaunchSimulator and test::PrivateRuntimeFolder, and include it in all three tests. gtest's ASSERT macros only work in functions returning void, so the helpers can't assert for the caller. They will signal failure through their return value: a zero port or an empty path. Each caller keeps ASSERT_NE(port, 0) and adds ASSERT_FALSE(runtime.isEmpty()). The typing test's startSimulator and startProgram are void members, so they could assert in place. The other tests' fixtures use the same return-value pattern, so I'll use it there too. Each caller still sets settings itself, because it needs that path later and passes it in.

The shared helpers must keep everything the tests rely on: the scenario file, port 0 with the port file, the 10-second wait, and stderr forwarded through ForwardedErrorChannel. The runtime folder must be created, and its permissions set with the result checked, before the path is returned. The folder name may now be the same for every test, which is harmless because each test has its own temp folder. Coverage should stay as it is: the typing test must still find the typed ASCII and full-width prices in velmoro.ini.